When code runs a call on another QObject's thread and waits for it to finish, ThreadSanitizer still reports races on what the call wrote, even with the handover annotations in place. The waiting helper should give a happens-before that TSan can see on its own, so that results written on the target thread are visible to the caller with no false reports and no manual annotations.

Right now detail::RunAndWait calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The lambda wraps the caller's callable in Handed, runs it, calls PUBLISH_HANDOVER and then HandBack. The caller then calls RECEIVE_HANDOVER. The trouble is inside Qt's blocking connection. After the call runs, Qt touches state on the waiting thread's stack (its semaphore), and TSan cannot see that locking because it lives in uninstrumented Qt code. So extra annotations keep patching around something that TSan cannot track.

I'll skip Qt's blocking path. I'll post the call through our own Post, like any other call. The caller waits on a std::mutex and std::condition_variable that live in a stack struct with a done flag. The posted lambda runs the callable, takes the lock, sets done, and notifies. TSan understands std::mutex natively, so the Handed wrapper and the handover macros are no longer needed here. The wait uses a predicate, which covers spurious wakeups and a notify that fires before the wait starts. Notifying while still holding the lock keeps the struct alive until the posted side lets go. One caveat is that target must outlive the call, or the caller hangs. Calling this from target's own thread would deadlock, just as before, and that probably needs a check. A test should run a call on a worker thread that writes state, then read that state in the caller under TSan and expect no reports.